The one-pass INI reader sits in the holdings layer and carries its own copy of the profile-file rules. Other code that reads large profile files can't reuse it without depending on holdings. It belongs with the profile functions, sharing their rules, so its answers stay in step with GetPrivateProfileString.

Today ProfileSnapshot lives in the holdings namespace. It keeps its own map of upper-cased section to upper-cased key to value, built by its own scan of the text. IniText already holds the profile rules that GetPrivateProfileString and the fuzzer use: trimming, quote removal, section and key lines. That means two copies of the same rules that can drift apart. The fix is to move the snapshot into platform/profile under namespace profile. Its one pass becomes ReadProfileText in IniText, returning a ProfileMap keyed by FoldProfileName, with the quote stripping shared through one Unquote helper. I don't keep the separate scan in holdings, because that is exactly where drift comes from.

Edge cases stay as before: the first section of a name wins and later ones are skipped, the first key wins, and names are folded with Windows-1252 upper-casing. Every user of the snapshot has to follow the new include and namespace: CompanionFile::Read, the Companion snapshot test, and this fuzzer. The fuzzer goes on checking that the snapshot agrees with profile::GetPrivateProfileString on the companion keys.